Radial shadings work out their pixels several at a time in processor vectors, with the width picked when the program loads. Today only 256-bit vectors are used. Using 512-bit vectors too is wanted, but only if every pixel still gets exactly the colour-table entry that the one-point-at-a-time path gives for the same point. A product and sum rounded together, or lanes drifting out of step, would shift pixels that sit on entry boundaries. The result would then differ from machine to machine. A test should pin this exactness down on whatever processor it runs on.

Right now the radial chunk code is cloned for "avx2" and "default" on x86-64. The comment above RADIAL_WIDE_VECTORS argues that 256-bit vectors bring no fused multiply-add, so every point gets the same arithmetic in either copy. That argument is what keeps the vector path matching PositionAt and the scalar parameter code. I want to add an "avx512f" clone so that eight points run at once. With AVX-512 the compiler may fuse products and sums into one rounding, and then the old argument no longer holds.

I could try to keep the 512-bit copy free of fused operations by hand, function by function. That is fragile. The simpler rule is to build this file with floating-point contraction turned off, so that every clone does the same arithmetic as the scalar path. That setting belongs to the build, which still needs a look. The comment should then state the new reason: contraction is off for the whole file, not "no FMA on this width". The mesh shading code is getting its own in-range fast path alongside this, with its own test comparing it against the clamping loop. It is a separate matter, though.

The test has to catch a single pixel landing on a neighbouring entry. I'll use a type 3 shading with Extend on both ends, so every point has an entry. Its sampled function alternates black and red per table entry, so each pixel's red byte shows the parity of its entry. The circles are offset and the CTM is awkward: a scale near 4/3 in fixed point, a small shear, and a non-zero offset. That keeps the steps from being short binary fractions and puts many points close to boundaries.

For each pixel I compare against the scalar entry for its point. Most importantly, I build the points the way the renderer does, by adding one pixel's inverse step across the row from the row's starting centre, rather than recomputing each point from x. Otherwise the reference itself would differ in the last bit. A 96-pixel row covers full vector blocks and any tail. To use the staged shading's scalar lookup, the test reaches the RadialShading object through the harness and casts it, so it needs that header. Finally, I require both parities to occur more than 1000 times each, so that a uniformly wrong image cannot pass.